The dialogs still carry a Win32-style surface: they must be built with a separate `Create()` call before use, and their child controls are reached through `Item<T>` and similar lookups. The dialogs should be usable right after construction and expose their controls in plain Qt terms, so tests and benchmarks drive real Qt widgets.

This test of the print menu entries builds a `CPasswordDlg`, calls `Create()`, shows it, and types into the katakana field through `Item<QLineEdit>`. Once the dialog builds its widgets in the constructor and its typed lookup is named `Control<T>`, that explicit creation step goes away, and every caller of `Item` or `GetDlgItem` has to move to `Control<T>`. Callers include this test, the main dialog test's helpers, the print benchmark, and the table-edit tests, which now pass a `PasswordModel` into `CTableEditDlg` and call `exec()`. Anything else that still uses the old names or `Create()` probably needs the same treatment.

Here the test logic stays as it is. Both print entries from `CreateSystemMenu` must start out disabled, and the user then enters "sakura" and presses Return. What the test must still pin down is that a widget looked up by `IDC_KATAKANA` exists and accepts keys right after `show()`, with no creation step first.